The fleet code keeps `Failure`, `FailureKind` and `FailureKindName` as aliases over the transport client's `LoggerError`. This gives one error type two names across the reports and the watch command. The aliases should go, with every report still writing the same `error` and `error_kind`.

The watch formatter checks a reading's variant for `fleet::Failure` and gets `error_kind` from `fleet::FailureKindName(failure->kind)`. Both are thin wrappers: `Failure` is `LoggerError`, and the name function forwards to `LoggerError::KindName`. The alias header is being emptied of them, and `LoggerOutcome` is dropping its `values` JSON in favour of typed settings. Once the aliases are gone, `WatchReading` holds a `LoggerError` directly. So this formatter has to test for `LoggerError` and ask the error itself for `kindName()`. I prefer calling that member on the object over the static `KindName(kind)`, because the apply report and `FormatOutcomes` use it too, which keeps every `error_kind` writer alike.

The missed-reading text field and the JSON record keys should stay exactly as they are. A test should pin down that a missed reading still prints "missed: " plus the message. It should also check that the JSON `error_kind` equals the kind's name from before, for a silent logger and for one that answers unexpectedly. I still need to grep for any leftover `fleet::Failure` or `FailureKindName` uses.